In the channel editor grid, pressing Delete on a cell does nothing. To remove a channel today you have to enter edit mode, clear the text, and press Enter. Delete should empty the selected cell in one keystroke, under the same rules as clearing it by hand, and the cursor should stay on the same row.

The grid's keyPressEvent handles the edit key by emitting editRequested. It turns a typed digit or "." into editTyped. Delete is not handled, so it falls through to the default table behaviour, which does nothing useful here. Removing a channel already works when the cell is emptied and confirmed. I don't want Delete to remove the slot on its own and duplicate that logic. It will emit a new signal that the window handles by feeding an empty string into OnEditTyped and then running SaveShowGridData. That way every rule that applies to an emptied cell also applies to Delete. One such rule is that a group's last regular channel can't be removed. Unlike the Enter path, this one must not move to the next row.

The grid also needs the signal declared and connected in Connect(). The test will put 28.5 in row 9, press Delete, and check three things: the slot is gone, the cell is blank, and the current row is still 9. Then it will mark every group except group 1 invalid and press Delete on row 1. That cell should still read 28.0150 and its slot should remain.